The scan-sweep test for a run that wraps past the end of the period uses a trace that rises cleanly from its minimum all the way to the end. The wrap case is therefore only checked in its easiest form. I want it to cover a sweep whose maximum comes before its minimum, with an uneven stretch between them. This matters because a rotating mirror's trace can start anywhere in its period, and the extracted sweep must still be the right one.

The current wrap test feeds FindScanSweep the trace {3, 4, 5, 2, 0, 0.5, 1, 2, 2.5, 3}. The minimum sits at sample 4, and every sample after it rises through 8 into 0, 1, 2. That gives a run of 8 over most of the period. Here "the longest monotonic run" and "everything from the minimum round to the maximum" are the same thing. The test cannot tell a correct run search apart from one that just takes everything after the minimum, or that walks past small reversals. A wrap test should exercise the wrap and nothing easier.

I am reshaping the trace to {3, 4, 5, 2, 3, 1, 2, 0, 1, 3}, still 10 samples with sample 9 equal to sample 0 so that it closes the period. The maximum of 5 at sample 2 still comes before the minimum of 0 at sample 7. The stretch between them now goes 2, 3, 1, 2, so it rises and falls and cannot pass for a run. The longest run is now 7, 8, then 0, 1, 2, with length 5 and range 5.0. Sample 9 must not be counted as a separate step. I am renaming the test to say what it now covers.

The test should pin first as 7 and last as 2. It should also check that TakeScanSweep keeps exactly 5 samples, with TrackZ reading 107, 108, 100, 101, 102 in wrapped order, and with TrackY running from 0.0 at index 0 to 5.0 at index 4. I expect no production code to change. If the new case fails, the run search needs a look at how it treats the period's closing sample and the wrap.